There is no way to get from an open document to its input point monitors. An application that wants to watch or filter point input per drawing needs to reach them from the document it is handed. Each open document should expose its own input point manager, and it should never be null.

Today AcApDocument is a pure interface with accessors like docTitle and isReadOnly, but nothing reaches input point handling. In the ObjectARX model, input point monitors hang off the document, so client code expects to ask the document for them. I'll add a pure virtual inputPointManager() returning AcEdInputPointManager*. That type only needs a forward declaration in this header, so I avoid dragging the editor headers into everyone who includes the document manager.

The concrete Document owns an InputPointManager member constructed with this, and returns its address. It should be a member, not lazily allocated, so the pointer is stable for the document's whole life and never null, matching the comment. Document can also offer a non-virtual inputPoints() that returns the concrete type for internal callers. Every other subclass of AcApDocument, including test fakes, probably needs an override too. A test should check that the pointer is non-null and stays the same across calls, and that two documents return different managers.